The salvor-send tool's byte sources call POSIX directly: pread and read wrapped in an EINTR retry, plus unistd.h. That keeps the sender from building on Windows, where collectors run too. Reading a dump from a file or from a pipe should work on every platform the tools target, and should behave as it does today.

Today SalvorSourceReadAt loops over pread at a moving offset, retried on EINTR through Util_RetryOnEintr. It treats zero bytes as the file having shrunk and a negative result as a read failure reported through strerror(errno). SalvorBufferedReader::Read refills its buffer with read() in the same way. Both depend on unistd.h, and SalvorSourceReadAt also on off_t. The neighbouring tool files are moving their isatty, getpid, open/fstat, fadvise and SIGPIPE calls behind one tools platform header. So I route these two reads through ToolsPlat_ReadAt and ToolsPlat_Read rather than scattering #ifdefs in each file. The EINTR retry then moves into that layer and this file no longer needs utilScoped.h.

The callers keep their contract: a signed count where zero is end of file and a negative value sets errno. The error messages can stay unchanged only if the Windows back end maps its failures into errno. I still need to check that. I use long rather than ssize_t because ssize_t is not standard on MSVC. I also need to confirm that the platform read-at handles offsets above 32 bits and lengths larger than a single Windows read can take, since dumps go up to 4 GiB. Tests should pin down a short file reporting "became shorter" and a pipe source read to its end.